Two problems in how game state is saved and loaded. First, an empty string variable is saved as a real one-byte text, while everywhere else an empty text and no text mean the same thing. Both should be saved the same way, as no text, and come back as none.

Second, a save can hold a script frame that cannot run: code words that are neither operands nor argument counts, argument counts that run past the code, or ip/next positions that are negative or past the end. Loading such a frame ends the script at once. Both the "is this slot loadable" check and the actual load should refuse it, and a refused load must leave the running game untouched.

Right now the writer only skips a string variable when `Get()` returns null. An empty text still gets a one-byte entry in the strings area and a directory slot holding its offset with length 1. The layout test pins this down: the strings area is counted as `"" then "text"` and `directory` sits at `strings + 1 + 5`. The round-trip test even asserts that the dump still shows `String[1]=` after loading. That is the wrong contract, because the engine reads an empty text and a missing one alike. The writer should skip texts whose first byte is `'\0'` too, so the directory holds 0, 0 for both.

I also want the writer to lay the flag array and the string directory down as zeros and patch in only the non-zero entries. Both arrays are mostly zero. The layout test moves with this: the strings area holds only `"text"`, so `directory = strings + 5`. Entry 0 now reads 0 and 0 instead of an offset and 1. The round-trip test should check that `String[1]` comes back as `nullptr` rather than searching the dump. The dump helper also has to treat an empty text as absent, or an engine that held `""` before a load and none after would compare as different when nothing meaningful changed.

The harder part is frame validation. A stored frame carries its own code, operands and pool, so the loader can check it fully. Every code word must be an operand index, except the word after a command, which is an argument count; that count plus its arguments must fit inside the code. ip and next must lie inside the code or exactly at its end.

I want this check done before anything in the engine is touched, and I want `SaveSlotLoadable` and `SaveDataReadSlot` to give the same answer. Otherwise a slot looks loadable in the menu and then fails, or worse, half-loads. Simply clamping bad positions, as the fresh-load path does for positions past the end, is not enough for stored code. A wrong count or a stray word means the frame's code does not match the layout it was saved with, and no clamp fixes that.

A frame stored without its code is reloaded fresh from the script file. There the saved positions can't be checked against stored code, and the existing test shows large positions are moved onto an instruction start (500 becomes 10). That stays. Only a negative ip or next is known to be wrong without the code, so I'll refuse those. The old fresh-load case {-1, 10} has to go, since -1 is now a refusal rather than something to fix up.

The new test builds a tiny script, `Wait` with a count and constant arguments, and stores it in a frame section with chosen record fields. It then runs a table of cases against both entry points. The accepted cases are ip and next at 0 or exactly at the code end (3), a count of 2 that is not an operand index but fits, and a fresh frame at 500. The refused cases are code word 0xFFFF, 0xFFFF as the count, a count one past the code, ip 0x7FFFFFFF, ip -5, ip 4, next -1, next 4, and a fresh frame with ip or next at -1. For refusals the dump before and after must match exactly. For accepted ones the top frame's ip and next must be at most `codeCount`, and all frames are popped before the next case.